When a past casting is opened from the history of recorded castings, the reading page has no way to show the reading that was kept with it. It can only show the current casting. It should show the stored reading text, or plainly say that none was kept, so a reopened casting reads as it did at the time.

Right now ReadingPage only knows how to hold a live casting. SetCasting stores it, and ShowReading builds lines from it, falling back to kNoCastingYet when nothing whole is there. A recorded casting comes back from the journal as plain text, not as a reading::ReadingInput, so there is nothing to feed SetCasting. I could try to rebuild a ReadingInput from the record, but the text saved at record time is what the user saw. Showing it directly is simpler and more faithful. So I add ShowStored, which takes the text and puts it in place. It must drop casting_ and clear stale_, so that a later showEvent does not regenerate the previous live reading over it. The old text then stays until the next SetCasting.

An empty string gets its own message, distinct from kNoCastingYet. "Not cast yet" would be wrong for an old entry.

The opened-entry handling in the main window probably needs to call this. A test should cover three things: the stored text appears, empty text gives the no-stored message, and showing the page again after ShowStored does not restore the earlier casting.